The built-in frombuffer accelerator keeps numpy.ndarray and its interned lookup names in process-wide globals. These objects belong to whichever interpreter first imported Quorvel. If Quorvel is loaded again in a sub-interpreter, or after the interpreter is finalized and started again, the cached objects point at another interpreter or at freed memory. The exact-ndarray check and the attribute lookups can then misbehave or crash. Every function made by make_fast_frombuffer should hold its own interpreter-specific objects, while plain C data that is identical everywhere is still computed only once.

Today `ndarray_type` is a static strong reference, filled in the first time `is_exact_ndarray` finds numpy already imported. `names[]` holds the interned "__array_struct__" and "numpy" strings, made the first time `make_fast_frombuffer` runs and then reused by every later call. That same first-time block also fills in the masks of `known_formats`. Each function's own state is a tuple of (python_frombuffer, kept, kept.pop), which `fast_surface` and `fast_frombuffer` index as 0, 1 and 2.

The trouble is that Python objects are owned by an interpreter, but these globals outlive it. In a second interpreter, `Py_TYPE(object) == ndarray_type` compares against the first interpreter's ndarray. That probably never matches, so every call falls back to the Python path. After a finalize and re-init the pointer may be dangling. The interned names have the same problem, because `PyObject_GetAttr` and `PyImport_GetModule` receive strings from another interpreter.

The function already carries a per-function state object, so the simplest fix is to move everything interpreter-bound into it. A tuple cannot hold ndarray, because ndarray is only known lazily, after numpy has been imported. So I switch to a list of size STATE_SIZE, with None in the ndarray slot until it is found. `is_exact_ndarray` takes the state and, when the slot holds None, looks up numpy and stores ndarray with `PyList_SetItem`, which steals the reference. Named indices replace the bare 0, 1 and 2. I choose this over module state or a per-interpreter global because nothing here needs to be shared between the functions, and the state already travels with every call. The format masks are plain C data that is the same in every interpreter, so they stay process-wide behind a static flag.

Building the list needs care with partial failure. I make `pop`, then the two interned names, then the list, each step only if the previous one succeeded. Then I fill the slots with incref'd items, and `PyList_SetItem` cannot fail on a fresh list with in-range indices. The temporaries are released with `Py_XDECREF` on every path, and a null state returns null with the error set. In `is_exact_ndarray`, if the getattr or the `SetItem` fails, I return false. That leaves an error set, but `fast_frombuffer` already clears errors before falling back to the Python path. One subtlety is that `PyList_SetItem` decrefs the None it replaces, which is fine. It also means the `ndarray` pointer I compare against is borrowed from the list afterwards. Since the list holds it, that is valid.

I also want to check other places. I need to look elsewhere in the file for any remaining use of `names`, `ndarray_type` or tuple indexing. The module init or cleanup may refer to them, and the method definition's docs may describe the state as a tuple. Callers on the Python side pass only python_frombuffer and kept, so they should not need to change.

A test should create the fast frombuffer in a fresh sub-interpreter, or across an interpreter restart if the harness allows it, and pass an exact numpy array. It should confirm that the fast path is taken, for example by checking that the keeper is registered in `kept`, and that nothing crashes. It should also check that an ndarray subclass still goes through the Python path, and that calling before numpy is imported simply falls back. Finally, two functions made in the same interpreter should each keep working independently.